Filling the detail view's time column is slower than it should be. Every row a pass reads gets a play-time text, and building that text now costs more than reading the file's tags. I want the time text built faster. The output must stay exactly the same: "mm:ss.t" under an hour, "hh:mm:ss.t" above it, and every digit of hours beyond 99.

TimeText splits the milliseconds into hours, minutes, seconds and tenths. It then formats them with QString::asprintf, using "%02u:%02u.%1u" or the hours variant. That means a printf-style parse and format for every row of every pass. The arithmetic is cheap; the formatted print is what costs. So I keep the same arithmetic and write the characters myself into a small char16_t array. Then I build the QString once from that array as QChar data. This avoids the format machinery entirely, and it needs no QString appends or a QTextStream.

The parts need care to keep the output unchanged. Minutes and seconds are always below 60, and tenths below 10, so two fixed digits and one digit cover them. Hours come from a uint32_t, so they can exceed 99. There %02u printed every digit, so for values of 100 and up I fall back to std::to_string, which needs <string>. The largest uint32_t gives 1193 hours at most, which is four digits. The whole text then stays well inside 16 characters. A test should compare against the old asprintf output at the boundaries: 0, just under a minute, just under an hour, exactly one hour, 99 and 100 hours, and UINT32_MAX.